Running the daily `-a -d` line against an archive kept gzip-compressed does not behave like it does for a plain archive. A compressed archive keeps no index, so `-d` can only judge arrivals by the span the archive's two ends give. Captures that arrive late, or arrive again, are therefore handled differently once the archive is named with `.gz`. Compressed archives should get the same treatment: for every order in which days arrive, the archive's inflated text and the warnings printed should match the plain case. The compressed file must also stay a valid gzip stream.

Right now the compressed case is turned away at three points. `unheld` reads the first two bytes of the operand and returns the inputs untouched when they are the gzip magic. `reindex` does the same sniff and skips `updateholdings` for a gzip archive. In `merge`, holdings are only built, and `r.held`/`r.indexing` only set, when `originalsource.coding` is plain. The comment there says it outright: for a compressed archive, `-d` judges by the span its ends give, as before. So a late day merged into a `.gz` archive is never checked against what the archive really holds. The result can differ from the plain archive for the same arrivals.

The cause is that holdings are keyed by file offsets. For a plain file, an offset into the file and an offset into its text are the same thing. For a gzip file they are not. The scanner also reads with `pread` at file offsets, and you cannot start inflating at an arbitrary byte. I am not going to keep a second, compressed-only way of judging arrivals. Instead I want holdings to mean offsets of the text in every case. When the archive is compressed, `scanarchive` and `updateholdings` are also given `fileat`: the byte in the file where a gzip member starts, and that member begins at the text offset `from`. Appending to a compressed archive adds a new member at the old end of the file. So the text we know is unchanged runs to `holdings.size`, and the new member starts at the old compressed length, which is probably `ends.gz.size`. That is why the gzip append branch should pass `holdings.size` as `unchangedto` rather than `ends.size`, since the latter is probably a file measure. In the two branches where nothing was written, the same `fileat` has to go along so the two stay consistent. For plain archives `fileat` stays 0 and nothing changes.

In this file, the magic checks leave `unheld` and `reindex`, and `merge` admits `Coding::gzip` next to plain. That means `holdingsof` and `holdingsofpath` must now cope with a compressed file. The scanner's reading is split out so it can either `pread` a plain file or inflate through a `Source`. I still need to look at how `holdingsofpath` decides which path to take; a helper that tells whether the archive is compressed seems likely. Long lines need care once reads come through a stream. When a line is longer than the buffer, its first bytes are scanned and the rest skipped, without moving backwards.

Indexes already on disk hold file offsets, which is wrong for compressed archives under the new meaning. So the index magic moves to version 2, and older indexes are no longer trusted and get rebuilt. An index beside a `.gz` archive did not exist before, so nothing else is lost. The end hashes that check an index still fits its archive are presumably still taken from the file's bytes. I should confirm that holds for a compressed file.

Edge cases to keep in mind. An archive that is already several members from earlier appends must still scan from the right member, so `fileat` has to be where the member holding `from` starts, not just any byte. A run that adds nothing should still reindex correctly. A compressed run that would have needed rewritten counts still goes to `refusecountsgz`, and I am leaving that branch as it is.

For testing, the arrival-order test should run every order twice, once with a plain archive and once with `arch/%h.elvo.gz`. It should check that the inflated text is the same, and that the messages are the same, so the hole warnings agree. Reading the archive back through `gzip -t` and `zcat` also confirms that each run leaves a well-formed gzip file.